Several test fixtures built on the shared palette test base each carry their own copies of the same small helpers: counting how often the host was asked for a given call, and counting or checking display log lines that start with a prefix such as "unhandled:". The timer, layout and script-tree tests should share one version of each helper, so every suite reads the same way and fixes land in one place.

Right now TimerTest has its own Unhandled() that counts display log lines starting with "unhandled:". OneVisibilitySetPerTickAlsoWhenUnchanged does an inline std::count over host.calls for "frontAppli". LayoutTest defines its own Calls() and LogHas(). ScriptTreeTest writes out a find_if by hand, and there the prefix is "unhandled" with no colon. Every one of these is a prefix match or a count over host.calls or display.Log(), so they belong on PaletteTest. I will add Calls(call) and LogCount(prefix) there, plus inline LogHas and HasUnhandled built on LogCount. The base source file then needs <algorithm>.

In TimerTest I delete Unhandled() and use LogCount("unhandled:"). A count rather than a boolean still matters in FailingHostQuestionIsReportedAndTheTimerGoesOn, because after the second tick the test must show that the number stays at 1 instead of growing. The inline frontAppli count becomes Calls("frontAppli"). LayoutTest drops its copies and picks up the inherited ones with the same names.

One edge case: the ScriptTree check moves from the prefix "unhandled" to "unhandled:". That is only equivalent if every such log line has the colon, which is probably true but worth a look. The existing assertions should pass unchanged; no new test is needed.